The processing options that work for files (--remove-mean, --taper, --highpass, --lowpass, --poles, --passes) currently do nothing for --event-seismograms. An event's traces come out raw, so a station with a large DC offset can't be summarised, drawn or exported around zero. These options should apply to event seismograms the same way they apply to --sac and --waveforms. If a filter corner is refused for a trace, for example because it lies above that trace's Nyquist frequency, the problem should be logged, every trace should still be listed, drawn or exported, and the exit status should be 1. The help text should mention --event-seismograms for these options.

Right now run in the event-seismogram command checks the picture options and builds the request. Then it fetches and hands fetched.seismograms straight to drawSeismograms, exportSac or the eventSummaryLine loop. It never reads the processing options. Each of the three output paths returns on its own, so nothing can add a "processing failed" result to the status.

The file path already has a parsed processing bundle that applies itself to a SacObject. I'll reuse seismogramCommands::processingOptions and not parse the flags a second time. I'll call it before requestOf and the fetch, so bad arguments get exit code 2 without any network work. After fetching, I apply the steps to every seismogram and OR together the results of applyTo into stepFailed. I don't stop at the first refusal, because one station sampled at 20 Hz refusing a 15 Hz high pass shouldn't hide the other traces. Next, the three outputs become one if/else chain that stores a status, not three early returns. The final result is the output's own non-zero status if there is one, otherwise 1 when a step failed, otherwise 0. That way a failed render or export still takes priority. The help strings for the six options in commandLineOptions need "--event-seismograms" added.

The tests should check two things. First, with --remove-mean and --lowpass 1, ANMO's summary columns straddle zero (its raw record sits near -49,000 counts) and the exit status is 0. Second, --highpass 15 gives exit status 1 and still prints both summary lines.